The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, especially data-table rows, long comparisons and constructor calls. Braced initialisers are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded by hand. I want these tests laid out consistently with the project's usual style, with no change in what any test checks, so that later diffs stay small and readable and reformatting does not keep producing noise.

This test file exercises the top-bar insets, the top bar itself, the title-bar double-click actions, the window buttons and the window edges. It is correct, but its formatting drifts. The data functions for insets and title-bar actions put each QTest::newRow call on one line, and the inset rows end with eight streamed values. Several QCOMPARE calls, the IconButton construction and the WindowEdges::resized checks also sit on single long lines. Wrapped second arguments of QCOMPARE are aligned under the open parenthesis, braced initialisers are written tight, as in QStringList{...} and TopBarInsets::Insets{...}, and one trailing comment has two spaces of padding so it lines up with the comment on the next line.

The cause is that these lines were written by hand, not put through one set of formatting rules. The sibling test files have the same problems: tight Prefs prefs{...} members, aligned continuations, and switch cases folded onto one line. So this is one style pass over the test sources, not a fix to a single file, and I will apply the same rules everywhere. Probably the neatest way is to run the project's formatter over the tests rather than edit each line by hand, because that keeps the rules the same across files.

The rules I am following are these. Lines that are too long break after the call or the row name, and the continuation is indented by a fixed step rather than aligned. For a long newRow, the whole << chain moves to the next line. A long declaration with an initialiser breaks before the =, so the IconButton construction becomes auto *trailing on one line and = new IconButton(...) on the next. A braced initialiser gets a space before the brace: Insets {...}, QStringList {...} and QList<Qt::Edges> {...}. A trailing comment gets a single space instead of alignment padding. Where a QCOMPARE is too long but its arguments fit together on one indented line, the break goes right after QCOMPARE(. Where they do not fit, the break goes after the first argument. Short rows such as "full screen, en" and "top edge near the right corner" stay on one line, because they already fit.

I choose not to raise the line limit or mark these blocks to be skipped by the formatter. Hand-aligned tables are easy to read for a moment, but they break as soon as a column is added, and skipped regions tend to spread. Keeping the whole test tree under the same rules as the rest of the code is the simpler thing to keep up.

The edge case to watch is meaning. Every newRow must keep its name and the same values in the same order. I must not reorder or drop any << value while moving the chains. Long string literals, such as the JSON in the other test files, may be split only into adjacent literals that join back to exactly the same bytes. The expanded switch cases must keep their break statements. Comments stay where they are, only re-spaced.

There is no new behaviour to test. The check is that every test in this file and the others still builds and passes with the same row names and results. After that, running the formatter over the tests again should change nothing, which shows the layout is stable and not a one-off hand edit.